The clean-up that removes temporary files left by killed runs is only tested against a folder that does not exist, and only to check that it does not throw. Nothing checks what happens when the path given is an ordinary page file, or a path below a page file, and nothing checks that an unusable folder leaves its surroundings untouched. The wanted behaviour is that any folder the clean-up cannot open is no error and removes nothing. That includes a stale leftover in the enclosing folder, which belongs to the clean-up of that folder.

Today the only coverage is one test that calls cleanUpAfterKilledRuns on "/nonexistent/folder" and expects no exception. That shows the missing-folder case does not throw. It says nothing about a path that names a file, or that runs through a file, where opening fails differently. It also says nothing about whether the clean-up might fall back to the parent, or resolve the path in some way that reaches a sibling leftover. A regression there would delete files the user never pointed at, so the test needs to watch the surroundings as well as the return.

I'll replace the single test with a parameterised suite over three unusable paths inside a real TempFolder: a missing "gone", the page "a.htm" itself, and "a.htm/sub" below it. Each case writes a page and a leftover named like ".brisklet-abcdefghij.tmp" next to it and records the folder's names with folderNames. It then runs the clean-up on the unusable path, expects no throw, and expects the name set and the page bytes unchanged. A PrintTo and a name generator make the three cases read clearly in test output. The parameter is a plain struct with a function pointer, because the paths depend on the per-test TempFolder.

One trap needs covering. The test passes trivially if the leftover's name does not actually look like a leftover. So each case ends by running the clean-up on the enclosing folder and expecting the stale file to be gone. That proves the untouched file really was eligible for removal. The test file needs <set> and <string>.